Downloaded archive parts are checked only against their MD5 today. The packager can now compute each part's SHA-256 as well, and callers queuing downloads need to pass that hash so each part is verified against it too. Existing callers that supply only an MD5 must keep working.

Right now NorvQueue::add takes a url, path, md5 and isMain flag. It builds a NorvMission numbered count() + 1 from them, and the mission checks only the MD5. NorvMission is getting a setSha256 setter. The SHA-256 it is given is checked after the MD5, and an empty value means no SHA-256 check. So the queue needs a way to hand that value through. I'll add a trailing sha256 parameter to add that defaults to an empty string. Every current caller then compiles unchanged and keeps its MD5-only behaviour. In the implementation I'll call mission->setSha256 right after constructing the mission. That is before start(), which fits the setter's rule that it only takes effect at the next start().

I'm choosing a defaulted argument over a separate queue setter because add is where the queue supplies a mission's hashes. The header comment should say that the SHA-256 is checked after the MD5. Tests should cover three cases: a matching SHA-256 passes, including when it is written in upper case; a mismatch runs out of retries the same way a wrong MD5 does; and an older verified record that has no SHA-256 does not skip the new check.